The forms are moving off the global system database and current-set id onto the logged-in session that the caller hands them. The help test, which opens every form and checks that its 帮助 lands on the form's own section of the manual, still builds each form with no session. It will not build against the new constructors, and even where it could, it would not exercise the forms against the admin login it sets up. The test should build every form from the session of that login, including the two grant dialogs that need a browser to open them, and leave nothing behind after each row.

Today the data function of eachFormOpensItsSection fills a column of factories, each a no-argument callable returning a new QDialog. The test body sets up a TestEnv, logs in the admin, calls the row's factory and checks the form's objectName against the data tag before going on to the manual. The two grant dialogs, frmAddPop and frmAddPopTree, need a frmUserPop to open them. The data function makes one such browser up front, shares it across both rows, and only lets it go when the application is about to quit.

That arrangement cannot survive the forms taking a Session. frmUserPop, FrmDelAcc and the rest now keep a const Session reference, and the session exists only inside the test body as env.session, after the data function has run. A browser built in the data function has no session to be given, and it would outlive every env the rows create. So the factory itself has to take the session. I am changing the Factory alias to take a const Session reference and calling make(env.session) in the body. Every row then builds its form against the admin login the row just made.

For the grant rows I considered keeping a single shared browser, built lazily from the first session it sees. But each row makes a fresh TestEnv, so a shared browser would hold a reference to a session that has already gone. Instead I am writing a small local helper, granting, that builds a frmUserPop from the row's session, hands it to a maker that returns the grant dialog, and ties the browser's deletion to that dialog's destroyed signal with deleteLater. The browser's deletion is then queued once the form under test is destroyed, and the aboutToQuit hookup goes away. The maker takes the browser pointer, so frmAddPop and frmAddPopTree still open from a browser just as frmMain's own flow does. frmAddPop now reads the database through its browser's session.

Two edge cases deserve a look. The first is the order of destruction: the unique_ptr deletes the form at the end of the body, and the browser's deletion is only queued. The env's session may already be gone by the time the browser goes. The browser's destructor probably does not touch the session, but I still need to check ~frmUserPop to confirm that. The second is that the rows do not all take the same arguments. frmAccPath still takes nothing, so its factory ignores the session. frmSysStart takes the session and an account id, and the natural one to give it is s.account.id. frmAccount takes the session together with Mode::Create.

The other forms follow the same pattern: frmuser, frmrole, the add and edit dialogs for users and roles, frmUserPop, frmGradeDef, frmDate and FrmDelAcc each get the session as their first argument. Elsewhere the tab-order test builds frmUserPop and FrmDelAcc from env.session too. frmMain passes m_session to both and copies chosenAccId back after the dialog closes. Those changes belong with the constructor changes rather than with this test.

What this test should still pin down is unchanged in intent. For every tag, the factory must yield a form whose objectName equals the tag, and its 帮助 must open that form's section of the manual. The difference now is that each form runs against the logged-in admin session. It should also be clean under a leak or sanitizer run, since each grant row now frees its own browser.